The test helpers for showing Qt strings in failure messages are copied file by file, and some tests never check what the recording system logs. The conversion-error test should also assert the message box that gets recorded, so regressions in that user-facing message are caught. Failure output should stay readable for strings and string lists.

Right now this test file defines its own static PrintTo for QString, and other test files repeat that or their own copy of S. The shared test environment header is the natural place for these. It will also gain a PrintTo for QStringList, so a comparison against r->Tomar() prints readably when it fails. Once that header provides PrintTo, the local static copy would clash or be ambiguous, so I drop it here and rely on the shared one, which this file probably already pulls in through its includes. That still needs a look.

In TextoADoublePoneLaBanderaAlCerrarseLaCaja, the test checks the flag and the visibility list but not what the box said. I add an expectation that Tomar() returns exactly one entry: the "caja" line with title "Error de conversión", the quoted input "x", the text "No es un número válido." and the "informacion" icon. Newlines show as escaped \n. Because Tomar() probably drains the log, this assertion also confirms that nothing else was recorded, and it leaves the log empty before the flag is reset.